The spreadsheet benchmark only measures one sheet. It opens a large staging file, copies its used range, pastes it into a new workbook and saves that as .xlsx. Real use often puts one copied file per sheet, so a workbook can hold many large sheets. The benchmark cannot show how time or peak memory grow with the number of sheets. It also reports no time for the save on its own, only totals. The benchmark should take an optional sheet count, fill that many sheets with the same data, and report the sheet count and the save time next to the existing figures.

Today the benchmark reads an optional line count from the first argument. It writes the staging file, opens it, copies, then calls workbooksAdd and paste once on a new SpreadsheetInstance. It then selects A1, saves with saveWorkbookXlsx and prints sizes, times and peak memory. The .xlsx writer keeps per-sheet state until it packs the workbook: a row array and a stream buffer for each sheet. That cost scales with the sheet count and is invisible with one sheet. I am changing the writer's buffering in the same effort, so I need a benchmark that shows the effect with many sheets.

I add a second optional argument. I clamp it with std::max to at least 1, so zero, negative or non-numeric input still gives one sheet, and I include <algorithm> for that. After the first paste, I loop from 1 to sheets-1, calling sheetsAdd and paste each time. This reuses the clipboard the way a user pasting file after file would, and I need no second staging file. Running the whole open-and-copy once per sheet would blur the save cost I want to isolate. I record timer.elapsed() just before saveWorkbookXlsx and print the save's own seconds from that point to totalMs. The summary line gains the sheet count. The default stays 200000 lines and 1 sheet, so earlier single-sheet runs keep their meaning, apart from the extra print lines. The header comment and usage text need updating too.

Running it with several sheets should show the save time and memory growth before and after the writer change. The xlsx size should scale roughly with the sheet count. Peak memory should no longer carry a 128 KiB array and a private buffer per finished sheet. With sheets set to 1, the benchmark should behave as before apart from the extra output.